The benchmark that drives edits over a wrapped FST builds its input with its own hand-rolled pseudo-random generator. Other benchmarks probably need the same kind of large, fixed, pseudo-random FST, and copies of that generator would drift apart. The benchmark should get its input from a shared random-FST builder, so every benchmark works on the same kind of reproducible input.

Today `Wrapped()` lazily builds a static `VectorFst<StdArc>`. It reserves and adds `kStates` states and sets the start to 0. A fixed-seed linear congruential generator (seed 12345) then gives each state `kArcsPerState` arcs. Each arc gets a label from 1 to 50, a small weight, and a target a few states ahead, wrapping modulo `kStates`. Finally it sets the last state final with weight One. None of this is about edit FSTs; it is generic input construction that belongs in a shared helper. I'll replace the body with a call to `bench::BuildRandomFst(f, kStates, kArcsPerState, true)` from a local "random_fst.h". The trailing boolean probably asks for a start state and a final state. I still need to confirm that the helper reserves capacity and uses a fixed seed.

The function-local static and the `kEditEvery` and `kRounds` constants stay as they are. Whether the generated FST stays byte-identical depends on the helper's generator. If it differs, results are not comparable to earlier runs, so I should check that. The benchmark build target must also depend on the new helper. A light test should pin down the state count, the arcs per state, the start state, the final state, and that two builds give the same FST.